The extended-search tests are split across a fixture and two tests. One builds a tiny three-record call.db for the hand-picked checks: the criteria as typed, the exact result line, the status sequence, the message boxes and an unreadable index. The other compares against a plain filter over a large shuffled file. The hand-picked checks never run against a realistic file, and typed-input handling is barely exercised: a name with a comma and no blank, or a ZIP with spaces, leading zeros and trailing junk. I want one self-contained test that covers all of it on the large shuffled database.

Today a fixture named SearchTest writes call.db, reopens it, builds the IndexCopy and wraps extended_search with a default limit of kOutputLimit. CriteriaLinesAndMessages uses it on three records. It checks the "No search criteria" box for a ZIP of "0" or "abc", the empty result and the four status lines for NOBODY, the two lines for "SMITH,J", the AA1A line for " 00501xyz", and the two error boxes after truncating the file to index_offset + 20. ShuffledTextsGiveWhatAPlainFilterGives builds 25,000 random records, shuffles the texts, and checks each query against a filter in file order, cut at kMaxNameMatches, then walked in key order. The split means the typed-input and message checks only ever see a file where nothing is shuffled and nothing is cut.

I fold everything into the shuffled test and drop the fixture. The fixture only served the two tests, and with a single test, locals and a small lambda for search are clearer. The lambda takes the limit explicitly, so the one call that relies on the result box's limit passes kOutputLimit and the others pass 0. To get a known exact line, I seed by_key with AA1A, "DOE, JOHN", "2 OAK", BURLINGTON, state 56, zip 501 and the PO BOX flag set. Then the expected text "AA1A - DOE, JOHN - PO BOX 2 OAK - BURLINGTON VT 00501" differs from before only by the PO BOX. A random call could collide with AA1A's key, and the loop assigns with by_key[key] = ..., which would overwrite it. So I switch the loop to emplace, which keeps the seeded record.

Each query gets a separate typed field next to the normalized name that the plain filter uses. "SMITH,A" is filtered as "SMITH, A", and "DOE,J" as "DOE, J". This checks that a blank is added after a comma. The ZIP box gets the ZIP as " 0" + digits + "-", which leans on the C library's string-to-long rules: leading space, a leading zero and a trailing character that is not a digit. I also add NOBODY as a query. Its filter result is empty, and I check its statuses, since a name that matches nothing skips the fixed data.

For every query I now also check that out.found equals the number of lines in the output, which the small test used to do. The order of the queries matters. The boxes check after the loop looks only at the last search, so SMITH stays last: it is cut and leaves the "Too many name matches" warning. The output-limit search follows and must leave only the "Too much output" box.

Then a search with ZIP "abc" and nothing else must report ran as false and leave just "Search: No search criteria were specified". I keep "abc" as the representative of a ZIP box without digits. Last, I truncate the file and call make_index_copy twice, with and without the final flag. Both must return -1. Because view is not reset there, the boxes list grows to three entries: the criteria box, then the two read errors.

The test should pin down a few things: plain-filter agreement for every query including the typed variants, the found count, the exact DOE line, the NOBODY status sequence, the warning and limit boxes, the criteria-less refusal, and the two error messages when the index is unreadable.